The simulator program tests build and start a system update in several places, and they do not do it the same way. The two early tests, the reboot-and-return test and the stays-away-forever test, each write their own payload and install.info by hand and call the typed RPC. The later tests use a shared package writer and start call, but those are defined further down the file, so the early tests cannot use them. I want every test to prepare and start an update through one shared path, so the package contents and the start request are set in a single place.

Today the file has two helpers sitting after the bad-options test. `writeSoundPackage` writes a fixed payload to `/Updater/CurrentUpdater/update.bin` and an install.info with the given version, `TIME_EST 60` and the payload's md5. `startUpdate` sends a `StartSystemUpdateRequest` for `/Updater/CurrentUpdater` through `peer.call`, with a wait that defaults to `replyWait`, and returns the optional raw reply. The tests further down use them. Because C++ needs a declaration before use, the two earlier tests cannot call them. So `RebootsAfterAStartedUpdateAsToldAndComesBack` and `StaysAwayForeverWhenToldAndStillEndsOnCtrlC` each write a package inline and use `peer.typed<StartSystemUpdateResponse>` to start the update.

The duplicates have already drifted. The stays-away test writes a one-byte payload to `p.bin` with `TIME_EST 5`, while the shared helper writes `update.bin` with `TIME_EST 60`. Both should pass the instrument's own check, but there is no reason for the two to differ, and a future change to the package format would have to be made in three places. The root cause is only where the helpers sit in the file, so I will move both helpers up next to `md5`, which the writer depends on. I will also rename the writer to `writeUpdatePackage`, since "sound" reads oddly now that it is the only package writer, and point the three later call sites at the new name.

The early tests only want the result code of the start, so I will add a small `startResult` built on `startUpdate`. It parses the reply as a `StartSystemUpdateResponse` and returns `result()`, or -1 if there was no reply or the parse failed. One alternative is to keep `peer.typed` in those tests. But then the file would have two ways of issuing the same call. I would also have to check how `typed` behaves when no reply comes, and it probably fails in a way less clear than a plain number in an `EXPECT_EQ`. With -1 as a sentinel, an unanswered start shows up as a mismatch against `RESULT_OK`, and the test goes on to its later checks.

The trade-off is that the first test loses the `result_string()` in its failure message. I accept that because the result code alone says whether the start was accepted. If diagnosis gets hard later, the helper can be widened. I also need -1 not to collide with a real result value. It is only compared against `RESULT_OK`, so that is fine as long as `RESULT_OK` is not -1, which seems unlikely for a result enum, though I should confirm it.

The `ASSERT_EQ`s inside `writeUpdatePackage` only return from the helper, not from the calling test. A failed write will still let the test go on to start the update, and the start should then fail visibly. That is how the later tests already behave, so nothing new is lost. The `startUpdate` default argument has to stay usable where it moves, so `replyWait` must be declared above the new spot. It is already used by code above, but I will check its declaration order.

No behaviour of the simulator changes, so the checks that matter are the existing ones. Both early tests still expect `RESULT_OK` from the start, and afterwards they still expect the come-back identity or continued silence. The later tests that start updates must still pass under the renamed writer. The stays-away test will now use the standard package, and its 1500ms check must still see no answer.